A result file that cannot be completed when a run ends does not fail that end through the API. It may hit a full disk or a file-size limit while the last buffered rows, the terminal row or the trailing matrices are written. KorvaneTerminateAndFree and KorvaneResetModel should then report failure: the terminate returns 0 and logs the failed end instead of a success message, and the reset returns 0. The write error should appear in the messages, and the rows already written must stay readable. Callers need this to know their stored results are incomplete.

Today the result writer can lose rows at close without the run knowing. Several things only reach the file at the end: rows still buffered, the terminal row that an evgrid method adds, and the matrices after the streamed data matrix. As far as I can tell, krt::resultCloseAt has been treated as fire-and-forget. Tests called it without checking anything. The close of a trajectory file may also ignore a failed flush. So a full disk at the end still reads as a successful simulation.

First, the close paths have to report failure. atrajPutClose should return 1 when the buffered matrices cannot be written. It should still release the stream and say "Error when closing file". resultCloseAt should return nonzero when rows were lost, both when a write failed earlier and when the final flush fails. Then the callers of resultCloseAt, the terminate and reset paths behind KorvaneTerminateAndFree and KorvaneResetModel and probably the standalone main, must fold that into their own result. On failure they clear the success bit, print "ERROR: The simulation ... FAILED" and leave out "SUCCESSFUL". The standalone run should exit with 1 and write failure. I prefer this to checking the file size after the fact: the write error is known where the write happens. Passing it up keeps the message precise, "File too large" or ENOSPC.

The file-size limit helper currently sits inside one test file. Several suites now need it, so it moves into the shared test header as krt_test::FileSizeLimit with copying deleted. The ResultFile tests then assert on the close's return value: 0 for a clean close, and 1 after the mid-run failure.

For the API test I run van der Pol to 10 with a 0.01 grid and evgrid set. I then cap the file at its current size, so nothing more fits, and call terminate or reset. Both must return 0. The messages must contain the row-wise write error for "data_2" naming the file. After a reset, a later terminate returns 1 because nothing ran after it. When scipy is available, the kept file must still load. Its time column must be a prefix of the grid, at least 10 rows and fewer than 1002, matching the grid to within 1e-7.